The postcode code keeps its own list of characters it treats as a typed hyphen, separate from the one search uses. The two lists can drift apart, so a dash that search ignores may not be accepted as a postcode hyphen. Both should agree on one definition, while the postcode side still accepts the long-vowel marks.

Today IsDashLike in the postcode file switches over its own set: ASCII '-', U+2010 to U+2015, U+2212, U+FE63, U+FF0D, plus ー (U+30FC) and ｰ (U+FF70). The search-text file has a private IsDash in an anonymous namespace with what is probably much the same list. That duplication is the real problem. Someone adding a dash to one list has no reason to know about the other. I'll move IsDash out of the anonymous namespace, rename it to IsDashCharacter, declare it in SearchText.h, and have SearchKey call it under the new name. IsDashLike then becomes IsDashCharacter plus the two long-vowel marks.

I'm not folding ー into the shared function. The header comment says the long-vowel mark is not a dash for search purposes. Stripping ー from search keys would merge katakana words like ラーメン and ラメン, so it belongs only at the postcode edge. A test should check that each former dash still counts as dash-like in postcodes, including − and －. It should also check that ー and ｰ are accepted there, and that ー is still kept in a SearchKey.